Pressing Tab in the signature box types a tab character into the signatures, quietly ending a signature that no file will ever match, and keyboard users cannot move between the controls. Tab and Shift+Tab should move the focus around the window instead. The window should also open with the focus in the signature box, as the Windows edition does.

Today NewEditBox builds each QPlainTextEdit with wrapping, no scroll bars and a plain frame, but it leaves Tab handling at Qt's default. So a Tab pressed in the signature box is inserted as text, and the signature just typed ends in a tab that no file holds. Because NewEditBox serves both the signature box and the results box, the cleanest fix is setTabChangesFocus(true) there. Filtering the key in only one box would let the two behave differently. Enter must keep breaking lines in both boxes, and setTabChangesFocus leaves Return alone. I also need to say why in the comment above the function.

Once CreateControls has set focus policies from control.tab_stop, I give the signature box the focus so the window opens there. The Tab order then follows creation order: signature box, start button, results box, and back round. The test should check that the focus starts in the signature box. It should also step Tab and Backtab through the whole cycle both ways, confirm the signature text gains no tab and the results stay empty, and confirm Return still inserts a newline in the results box.